On the dial gauge, a new value currently repaints the read-out's whole horizontal band across the dial, so the scale's numerals and anything over them get redrawn on every value change. The repainted area should shrink to the read-out box plus only as much to the left as the digits actually run out of it. Very large values must still repaint correctly, with nothing stale left behind when digits grow or shrink.

Today gaugeValueAreas returns, for rgk270, the needle's bounding box and a read-out rectangle spanning the full width from 0 to snapshot.width, between readOutTop minus one and readOutTop plus g.q plus two. The full width is there only because digits wider than the box spill out of it, and without measuring the text the function cannot know how far. The cost is that every value change repaints a strip across the whole dial, including parts that sit under other widgets. The cleaner fix is to measure the digits, so the function needs a GaugeCanvas. I set the font the way the read-out is drawn, with backColor and height g.q minus 4, and take the text extent of formatInteger(progress). The digits end at cx plus t minus 5, so their left edge is that minus the width. The area then runs from the lesser of the box's left side and that edge, less two pixels, to cx plus t plus two. The font stays changed, which the header has to say.

compose has to create the painter and canvas before it computes the areas, and it still clips to the value areas only when the face is unchanged. The painter test should use values up to 100 000 000 so digits overflow, and check each text's drawn rectangle, clipped to the dial, against the areas. The widget test should step through growing and shrinking wide values and compare picture with render.